Startup currently needs the full main form, its file loading and the sample-image logic, before anything appears. Until that main window is ready, the program should start with a plain, empty 800×600 window captioned "Kalmira 4.2" and not open any files yet.

Right now createMainWindow builds a frmMain, points the MainWindow global at it and calls Load with the files from the command line. If no files were given and OpenDocumentCount is zero, it asks the file commands to open the bundled sample image. That ties startup to frmMain and the file command code, which I don't want in the startup path yet. So I am making it build a bare QMainWindow, set the caption and a 800×600 size, and still assign MainWindow so the global stays usable.

I keep the signature the same, with the files parameter left unnamed, so callers don't have to change. Command-line files and the sample image are then ignored on purpose. Places that expect MainWindow to be a frmMain probably need a look. A test should check the returned window's title and size, that MainWindow equals the returned pointer, and that passing files opens no documents.